The paint manager and related rendering code keep cairo surfaces, cairo contexts and GObject references as raw pointers. Each one is freed by a hand-written destroy or unref call, either at the end of a function or in a destructor. This is easy to get wrong: an early return or a missed branch leaks, and a reassignment can forget the old value. Cleanup should happen automatically whenever an object goes out of scope or is replaced, with no change to what gets drawn.

Today `OnPaint` checks whether `m_offscreen` is missing or has the wrong width or height. If so, it destroys the old surface by hand and creates a new ARGB32 surface of at least 1x1. It then creates a `cairo_t` for `RenderTo`, destroys it straight after, and paints the offscreen surface into the clipped paint rectangle. The destructor separately frees `m_measureCairo`, `m_measureSurface` and `m_offscreen`. `GetPaintDC` assigns the measure surface and context without freeing anything, which is fine only because it runs while `m_hDcPaint` is null. I am changing these members to the owning pointer types from platform/Owned.h, so the header has to include that file and the destructor loses its manual frees.

In `OnPaint` a reset replaces the destroy-then-assign step. The render context becomes a temporary owning pointer that lives only for the `RenderTo` call. Every cairo call that needs a raw pointer then takes `.get()`. The null comparison on `m_offscreen` still works with a smart pointer. Member order matters: `m_measureCairo` is declared after `m_measureSurface`, so it is destroyed first, and that is fine. A test should resize the window, check the full client area is redrawn into the new buffer, and confirm the behaviour is otherwise unchanged. The same cleanup applies to the render engine's image drawing and PNG loading, and to the web view's JavaScript message handling.